The comparison between the demo and the hand-written baseline reports only wall-clock figures: frames, frame rate, time to the first frame and titles per frame. On a machine that is also running other work, frame rate swings from run to run, and the demo/baseline ratio is noisy. The per-run lines and the summary should also report how much CPU time each program spends per frame, counting all of its threads. The summary should give the medians and the baseline/demo ratio, so the cost of a frame can be compared more steadily.

Right now printRun prints each healthy run's label, frame count, average frame rate, first-frame time and titles per frame. main collects the frame rates and first-frame times of healthy runs per program into maps and prints medians plus the per-pair frame-rate ratios. All of that is wall clock, so anything else running on the machine leaks straight into the numbers. The probe now records the process CPU time (CLOCK_PROCESS_CPUTIME_ID, every thread including the rasteriser's) between the first and the last frame and writes it as cpu_ns. The report parses it into cpuSeconds and offers cpuMillisecondsPerFrame, which divides it by the same swapSeconds.size() - 1 intervals that averageFrameRate uses and returns 0 when there are fewer than two swaps.

Here I only need to surface it. I'll add a CPU ms/frame column to printRun, next to fps. In main I'll gather a third per-program map of cpuMillisecondsPerFrame from healthy runs, alongside fps and firstFrame, and take its median. I'll print it as its own line after the pair ratios and before the first-frame line. I compute baseline over demo so it reads the same way as the frame-rate ratio: above one means the demo is cheaper. I'm not adding per-pair CPU ratios. The median of each side is enough for a first look, and it avoids inventing another pairing scheme.

For edge cases, a zero demo median (no healthy demo runs, or runs too short for a second swap) would divide by zero, so I'll guard it and print 0. I'm assuming median copes with an empty vector the way the existing fps use suggests, but that needs a check. A test should pin that a report with cpu_ns and known swap times gives the expected ms per frame, and that a report with one swap gives 0.